Titles come out at the wrong size in renders. A title's size is meant to be the font's em as a fraction of the frame width. libass, though, treats the size it is given as the font's full line height, so text renders smaller than intended, by an amount that varies from font to font. Titles should render at their intended em size, whatever the font.

Today the style line hands libass the font size as s.size times the frame width. libass reads that number as the face's line, meaning the Windows ascent plus descent, not as the em. So every title shrinks by that font's line-per-em ratio. The fix is to scale the size by that ratio. The ratio depends on the installed face, so only code that can query the font files can work it out. I am declaring fonts::line_per_em(family, style, config_file) in the fonts header, next to missing(), and having it return nullopt when the face isn't installed.

Callers fall back to 1.0 in that case, which is the old behaviour. TitleStyle gets a line_per_em field, default 1.0, that the renderer fills in before planning. The renderer caches the value per font and style pair, so each face is read only once per render. The single-title PNG path probably needs the same sizing and still needs a look. Tests should check that a known font gives a ratio above 1, that a missing face gives nullopt, and that the style line's size is em × width × ratio.